The Units dialog lets a user search registered units, see each unit's transfer history, and load or compare its settings. It gives no way to remove a unit's data. A user who is asked to delete one customer's unit has to hunt through backups, serial traces and the register by hand. The dialog should offer an erase action for the selected unit. It should confirm by the unit's name, remove every record of that unit only, and show a receipt of what was removed.

Today the dialog has two action buttons, Load into Window and Compare with Window, both working on the unit chosen in m_units through m_shown. I am giving it a third button, "Erase This Unit's Records…", and a handler, eraseChosenUnit. The handler does not delete anything itself. It passes the chosen unit's id, as "#id", to erasureTarget and then the target it returns to eraseUnit. Both come from the separate erasure module, so the rules about which backups, traces, register rows and journal lines go in one place, away from the UI. The handler returns early when there is no register or no valid row. A read-only register gives a warning with readOnlyReason. If erasureTarget refuses, for example because the unit has no SIM number, the warning shows its reason.

The confirmation names the unit through target->name(). It says what goes, what the journal keeps, and that profiles saved elsewhere stay. No must be the default answer. The header needs eraseButton() so a test can reach it. The test should filter down to one unit and check that No leaves it in place. It should then check that Yes produces a receipt naming the unit and its register events, and that the other unit is still there once the search is cleared.